Opening, closing and saving a plan works differently depending on where you start. File > Open in the main window and the wizard's "open an existing file" each read the file their own way. Neither notices that another program already has the file open. The wizard even signals a replaced plan after a read that failed. A new plan never gets the unsaved work left by a crashed run. A file opened read-only would still be written over by Save.

Every way of opening, closing and saving should behave the same. Saving a read-only file should ask for a new name. Starting a new plan should first offer any waiting recovery copy, so a year of records is not lost or overwritten.

Today the File menu handlers in frmMain do the storage work themselves. openPath calls subOpenFile on m_ui.state and shows any failure. On success it emits stateReplaced and fileNameChanged. fileClose clears strFileName, reinitialises the week and year data and emits the same two signals. fileSave and fileSaveAs each call their sub-function and check for NothingToSave. On success they call takeStateAsSaved and removeRecoveryCopy, and Save As also emits fileNameChanged. askToSave removes the recovery copy when the teacher answers No. The wizard's openExistingFile uses yet another path. It sets strFileName first, calls subLoadFile, warns on failure, and emits the signals whatever happened.

The problem is that this knowledge is copied into each window, and the copies drift. There is no single place to take a lock on the file, notice it is read-only, or offer a recovery copy on open. The saved/unsaved bookkeeping is likewise split across takeStateAsSaved, noteStateChange and the recovery-copy helpers inside frmMain. I move all of that behind the document object in m_ui.document: save, saveAs, close, isReadOnly and discardUnsavedWork. Opening goes through one shared openDataFile helper, and recovery through offerWaitingCopy. Both windows call those helpers, so the main window and the wizard cannot disagree again. I could patch each handler with a read-only check and a recovery prompt. That would only add a third and fourth copy of the same rules, so I reject it.

The edge cases need care. A file held read-only must never be written in place. fileSave therefore falls through to fileSaveAs when isReadOnly is true. askToSave routes to Save As when there is no file name or the file is read-only, so answering Yes on exit cannot fail silently. NothingToSave still shows an information message and returns false, and a cancelled save dialog still keeps the plan and the program running. In fileNew, a restored recovery copy means the plan already holds the lost work, so the class wizard must not open. In fileClose, showWeekOf for 1 April still follows when intYear is non-zero.

showSaveResult now takes the SaveResult itself and handles NothingToSave. That removes the duplicated branch from both save handlers. offerRecovery becomes a thin forward to offerWaitingCopy. openPath reports success only when the outcome is Opened.

Several other places change with this. The header exposes Recovery as an alias of RecoveryOutcome, with the data file argument defaulting to empty, and undoStack comes from the document. The per-column undo plumbing and the recovery-copy members leave frmMain. The constructor's stateReplaced handler calls planRebuilt instead of clearing the undo stack, and shows a note when the file is read-only. It also stops calling takeStateAsSaved. The wizard's next and openExistingFile use the same helpers, and the page stays open only when the file dialog is cancelled or the outcome is Cancelled. Probably document.close emits the replaced-state and file-name signals the old code emitted by hand, but I still need to check that.

Tests should pin down these behaviours:
- Saving a read-only file asks for a name and never writes the original.
- Answering No to the save question leaves no recovery copy behind.
- File > New with a waiting copy restores it and does not open the wizard.
- A file that fails to read leaves the plan in memory unchanged, whether opened from the wizard or the menu.
- NothingToSave shows the information message and reports failure.
- Closing resets the file name and shows the first week of the year.